Each wizard's Core::WriteLog repeats the same steps to write a debug log line: format it, convert it to Windows-1252, and append it to a file in the program folder with retries. Wizards should share one implementation, so the encoding and retry behaviour cannot drift apart between them.

Today this WriteLog returns early unless ws.LogEnabled or ws.KvtLogEnabled is set. It picks "KVTLog.txt" when KVT logging is on and "Log.txt" otherwise. It then formats the message with sys::formatLogLine using the local time and converts it with toWindows1252, falling back to the raw line when conversion fails. Finally it calls appendLogLine on the joined program-folder path with 2 retries and a sleep callback that goes through app().Sleep. Another wizard's WriteLog has the same body with only "Log.txt", so the formatting, encoding and retry count are copied. I am moving that body into a sys helper that takes the file name, the message and the sleep callback.

The enable checks and the choice of file name stay in each wizard, because they depend on that wizard's settings. The helper goes in the header with the comment about three tries in all. A test should pin down three things: the target path under programFolder, the Windows-1252 fallback, and the retry count of 2.